The sensor simulator lives under the command-line tools, yet the viewer's simulate mode also depends on it. It should sit as a shared component of its own, so the viewer no longer reaches into the tools tree to use it. The viewer should also say why the simulator is started the way it is.

CKelViewApp::Run creates a SensorSimulator when options.simulate is set and starts it before the frame opens. The header comes from tools/simulator, which ties the viewer to a directory meant for command-line programs. Other users of the simulator include it from the same place: the kelcli code, the standalone simulator program and SensorSimulator's own implementation, which also includes SensorModel. I am moving the simulator up to a top-level simulator directory and changing every include to simulator/SensorSimulator.h and simulator/SensorModel.h. The alternative would be to leave the files where they are and only change include paths in the viewer. That keeps the odd dependency in place, so I am not doing it.

The build files still need a look. The simulator sources and include paths probably have to follow the move, or the viewer and kelcli will not link. While I am in Run, I am adding a short comment on the design. The simulator serves a pseudo-terminal from its own thread, so the window opens it like any other port, and the sensor's timing never waits on the user-interface thread. Nothing in how the code behaves changes. A build of the viewer, kelcli and the simulator program is the main check, and simulate mode should still open a working port.